Two places each carry their own copy of the code that quotes a word for a POSIX shell, and their ideas of a "plain" word may differ. The quoting should live in one place and be shared, so commands printed for users come out quoted the same way everywhere.

This file defines is_plain_word and shell_word. A word is left bare when it is non-empty and every byte is alphanumeric or one of "_./+-@%:,=". Otherwise the word is wrapped in single quotes, with each embedded quote written as '\''. Another file has its own shell_word with the same quoting, but its plain test is is_ident_byte plus ".-/+,:@%=". That matches only if is_ident_byte means exactly alphanumerics and underscore, which I still need to check. Non-ASCII bytes are the likely difference. I am moving one implementation into a shared base/shell_quote.h and deleting both local copies, so the two callers cannot drift apart.

The anonymous-namespace helpers here go away, and this file includes the new header. I need to check that no other file keeps a private shell_word that would clash or be shadowed. Tests should pin down four cases. An empty word gives ''. Each allowed punctuation byte stays bare. Space, $ and a non-ASCII byte get quoted. A word containing ' round-trips through sh exactly.